In the orders form, every non-order operation except Funcion 4 is checked with the same rule as an order line. That rule refuses rows whose kilograms, typed or computed from sacks, exceed the maximum of an order line. Received and produced sacks are not order lines, and their kilograms are bounded by the scale's range where they are saved. A legitimate receipt or production can therefore be refused. These operations should still check sack kilograms for consistency, but not against the order-line maximum.

Today RevisoLíneasPedido walks the rows, skips empty products, and does two kinds of checks. For sack products with sacks above zero, KilosDeSacos computes the expected kilograms. A missing result, or one above kKilosLíneaMáximos, is refused, and the row's grams are also checked against that expectation. Separately, any row whose grams exceed kKilosLíneaMáximos * 1000 is refused. frmPedidos::Aceptar_Click calls this for every Funcion other than 4. For anything that is not an order (Funcion 1), only the order-line bound is wrong. The consistency checks still make sense.

I turn the body into a file-local RevisoLíneas with a `conMáximo` flag and move it inside the anonymous namespace. RevisoLíneasPedido passes true and a new RevisoKilosDeSacos passes false, and both are declared in the header. The flag gates only the two comparisons against kKilosLíneaMáximos. A null result from KilosDeSacos is still refused either way, because that case is an overflow or invalid computation, not an order-line limit. The refusal text for that case still mentions the order-line maximum, which reads slightly off for receipts. I accept that for now. Copying the loop into a second function is the obvious alternative, but it would let the two copies of the consistency checks drift apart. One body with a flag keeps them identical.

The caller picks RevisoLíneasPedido when Funcion == 1 and RevisoKilosDeSacos otherwise. Where those other operations save their rows, the scale-range bound probably still needs a look to confirm it covers them. Tests should pin down four things. An order row just above the maximum is refused. The same row is accepted by RevisoKilosDeSacos. A sacks and grams mismatch is refused by both. Bulk rows and rows with product 0 are unaffected.